The "倒入初始材料库存数据" form (Tfrmexceltosrglist) shows no grid today. DBGridEh1 is left null, so pasted spreadsheet rows land in cdsdetail but the user never sees them before saving. There is also no 合计 footer for quantity and amount. The form should show the imported rows in a grid with proper column titles. It should total 数量 and 金额 in a footer, and hide the stock columns when "只倒入材料清单" is ticked. That lets users check the data before answering the confirmation prompt.

Right now the constructor sets DBGridEh1 to nullptr, typed as a bare QTableView. The list-only test guards everything behind `if (form->DBGridEh1)`, so the hiding of Qty, dprice and remark is never actually checked. cdsdetail only gets its fields from CreateDataSet(kImportFields) in FormShow. A grid bound in the constructor would therefore attach to a dataset with no fields yet.

I'll use the project's DataGrid widget rather than a plain QTableView. It already has declarative GridColumn definitions with titles, widths, max lengths, alignment and footers of Text or Sum kind. Rebuilding summing and footers on QTableView would repeat that work. The column list is six of the import fields: 材料名称, 规格型号, 单位, 数量, 金额 and (对材料项)备注. The first column gets a centred 合计 text footer. Qty and dprice get right-aligned Sum footers. I move CreateDataSet into the constructor before setDataSet, so the grid binds to real fields. The grid then goes into Panel1's layout with a stretch factor, and the header changes the member type to DataGrid. The CheckBox1 handler probably needs to toggle column visibility through DataGrid's columns rather than QTableView::setColumnHidden. That code still needs a look.

The tests should check a few things. After pasting three rows, the grid model's rowCount is 3, footer 0 reads 合计, and footers 3 and 4 show the sums 17 and 11. With the check box ticked, the hidden columns are exactly Qty, dprice and remark, in that order, with nothing else hidden. Comparing the full hidden list rather than single fields also catches any column hidden by mistake.